The grid's in-place editor has two problems. First, in multi-line mode the grid gets no report of the caret's progress (text, where the character before the caret sits, caret position), so whatever follows typing works only on one-line cells. Second, the editor covers the whole cell and hides the cell's right and bottom grid lines, including in right-to-left grids.

Today ReportProgress bails out when the caret is at 0 or the editor is multi-line. It only ever measures an x offset with the line edit's font metrics and sends y as 0. For multi-line I want a position helper that keeps the font-metrics path for one line. For multi-line it places a QTextCursor in the text edit's document, takes cursorRect, and maps it from the viewport to the control's widget, so both x and y are real. The single report call then works in both modes.

For the bounds, the grid sets the editor over the cell in UpdateEditorBounds. That is base-class code, so I add a virtual hook the grid calls right after SetBounds. My override trims one pixel from the width and the height. When UseRightToLeftAlignment is on it also shifts right by one, because the right line is drawn on the left there. Sizes are clamped at zero. Tests should check the progress reports in both modes and the trimmed bounds in both directions, also after a column grows.